Money and long numeric values lose digits today. At money's extremes, in convert() to money or numeric, in unary minus, and when a literal has more digits than a double holds, the low digits come out wrong. The server keeps every digit, so results differ from what clients expect.

The arithmetic in arithFn is already exact once its operands reach it as decimals. The damage happens before that. A number literal like 12345678901234567.89 is handed to SQLite unquoted and becomes a double. In convertFn, money and numeric are rounded as x * 10^scale with std::round, which is double math. A negated money or numeric expression is passed through unchanged, so SQLite negates a double. So I add exactNumberLiteral in this file. It quotes a literal only when it has more than 15 significant digits. Leading-zero fractions are not counted, and exponent forms are left alone. That way short literals keep their current form. I also add exactConversion, exported next to arithFn, which uses decimalOf and rounded(scale) and reports failure so convertFn can fall back to the old double path.

The rewriter then quotes long literal operands of tsql_arith. It also turns -x into tsql_arith(0, x …), but it skips a bare negated literal, which stays as it is. Tests should pin down that $922337203685477.5807 and -$922337203685477.5808 survive a literal, convert() and negation. They should also check that 17-digit numeric sums keep their cents and that -sal in a WHERE still compares correctly. Overflow must still raise 3606.